The two-workstation test sets up a third workstation "C" for the profiling step. That breaks the test's premise that only two workstations are involved. Profiling should instead happen at workstation A, logged in as PROF1. This way the test checks a batch moving between exactly two machines, with a different user on a machine that was already used.

The TwoWorkstations test scans a batch on one workstation and QAs it on workstation b, which calls markBatchQAd and then clears the form. It then creates a third, c, with the workstation name "C" and user PROF1, and c profiles the batch into three documents. Using "C" quietly turns this into a three-workstation scenario. That does not match the fixture's name, and it probably skips the case that matters: a second user picking up a batch on a machine that has already handled it.

The fix is to pass "A" as the workstation name to the workstation() helper and keep PROF1 as the user. The variable name c and the BatchRecords setup stay the same, so the rest of the flow is untouched. I update the comment to say PROF1 is working at workstation A. I still need to check that workstation() builds a fresh core for an existing name and does not reuse A's session state. If it reuses that state, the test would stop exercising a new login. The test should pin down that PROF1's records at A show the profiled documents.